The solve database filters take the filter boxes' displayed texts ("Any", "All", "None", "Time", "PLL", …). They only work when those texts are the untranslated English entries. A dialog whose boxes show translated texts has to special-case index 0 to an empty string, and a translated type or parameter silently filters everything out. The selection should describe the choice by position in each box's entries and by filter kind, with the solver given by name. Then filtering gives the same result whatever language the dialog shows, and the command line and the dialog share one meaning.

Today FilterSelection carries five strings. Puzzle and method default to "Any", solverEntry to "All", filterType to "None", and filterParam is an entry of filterParamEntries(filterType). isUnset treats an empty text or the first entry as "no filter". typedFilter looks the parameter up by text in filterParamEntries(type) and branches on type == u"Time" and so on. An unknown type still filters and matches nothing. The header admits the cost: a translating dialog must pass an empty text for index 0. The type and parameter have no such escape. A translated "Zeit" or "Sub4" label simply matches nothing.

The cause is that identity is carried by display text. So I make the selection positional. puzzle and method become ints into puzzleEntries() and methodEntries(). 0 or any position outside the list means no filtering, which entryAt expresses. filterType becomes an enum FilterType { None, Time, Cross, Skip, Pll } in the order of filterTypeEntries(). filterParam becomes a position in filterParamEntries(type). The solver becomes a plain name, empty for every solver. The caller runs solverNameFromEntry once instead of the filter parsing "name [count]" itself. I considered keeping strings and translating back, but positions are what a combo box already has, and they cannot drift from the label text. For text input I add filterTypeNamed, which maps the exact, case-sensitive names to the enum and returns nullopt otherwise. filterParamEntries then takes the enum.

Edge cases matter. A position of -1, as a box with no current entry reports, must behave like 0 for puzzle and method, and so must 99. For a typed filter, -1 or a position past the entries, such as 8 for Time or 21 for PLL, matches nothing rather than everything, which keeps the old "parameter not in the list" behaviour. FilterType::None ignores its parameter entirely. typedFilter becomes a switch over the enum. It needs a None case even though None returns earlier, so every enumerator is handled. The comparisons on record fields stay exact: puzzle and method compare against the entry's text, and the solver is matched exactly, so "Ann" does not match "Anna".

Other code has to follow. In the CLI, --puzzle and --method now need one of the entries and report the valid list on a bad value, since a free text can no longer be carried. --solver writes the name straight into selection.solver, so the separate solverName/hasSolver handling after loading goes away. --filter resolves TYPE through filterTypeNamed, rejects None, and stores the parameter's index. The dialog that fills a FilterSelection probably needs to pass currentIndex values and the solver name. I still have to check it.

In the tests, the typed helper takes the enum and a position, plus an overload by entry text that looks the position up, so the readable cases stay readable. The filterParamEntries test goes through filterTypeNamed. It checks that a name resolves exactly when filterTypeEntries() contains it, and that the enum's value equals its index there. The "time" row documents case-sensitivity.

The filterSolves cases should pin down several things: -1 and out-of-range puzzle/method filter nothing, out-of-range or -1 typed parameters filter everything, and None with position 0 passes everything. The solver cases should cover a bracket in the name via solverNameFromEntry("Carl [x] [1]") and the exact-match rule. The combined row with every box set should keep its expected result.